When several capture cards are attached, the system device source lists their video and audio capture functions only by friendly name, device path and a USB flag. Nothing ties a function back to the physical USB device it belongs to. That breaks when the kernel cuts the card name to 31 bytes, when a sound server renames the audio source, or when two cards of the same model report identical names. In those cases the wrong card's audio or video can be picked. Each listed capture function should carry the USB port of its device, so callers can match functions to their own card reliably.

Right now `probe` builds a `FoundDevice` for each GStreamer device it sees. That holds the device, the name taken from `v4l2.device.card` or the audio description, a path, and a `usb` flag. `SystemSource` turns each one into a `DeviceEntry` made of the friendly name, a has-name flag, the path, the usb flag and a binder. So anyone picking a filter has only the name to go on. The graph code around this is starting to prefer an entry whose `usbPort` equals the card's own port, and falls back to matching by name only for entries that have no port. This source has to fill that field, or the new path never fires on real hardware.

The root issue is that names are unreliable identifiers. uvcvideo puts the USB product string into the V4L2 card field, which holds 31 bytes. Sound servers present audio as "<product> Analog Stereo". Two identical cards give identical names. The USB port path is the stable thing both functions share, because the video node and the sound card hang under the same USB device in sysfs.

I'm adding a `usbPort` string to `FoundDevice` and computing it once per device from the provider's properties. A shared helper already maps a sysfs path, a device node, or a sound card number up to the port, and the HID backend uses the same one. I'll reuse it instead of walking sysfs in this file. Which properties exist depends on the provider. PipeWire and the v4l2/ALSA providers expose different keys, so I'll try `sysfs.path` and then `device.sysfs.path` first. After that, for video I'll try `device.path` and `api.v4l2.path` as device nodes. For audio I'll try `alsa.card` and `api.alsa.card` as card numbers. The first non-empty result wins. I considered resolving the port from `d.path` after the fact, but that path is set differently for video and audio and may not be a sysfs location, so reading the raw properties is more robust.

Card numbers are awkward. The ALSA provider gives an int, while sound servers give the number as a string. I'll write a small `cardNumber` that first tries `gst_structure_get_int`. If that fails, it accepts the text only when it is non-empty and all digits, and parses it with `atoi`. Otherwise it returns -1, which I'd expect the sound-card lookup to treat as no card. That assumption needs checking in the helper. Null props or a missing field also give -1. A non-USB device, such as a PCI sound card or a virtual source, should come back with an empty port, and the graph code then treats it as an ordinary name-matched entry.

The port has to be carried into all three categories: video input, audio input, and KsCapture. It goes in the `DeviceEntry` after the binder, because that is where the field sits in the struct. I need to confirm the aggregate order in the header matches. The emulated source must also fill `usbPort`, and its header already gains one on `EmulatedCaptureDevice`, so tests can drive the same matching.

For tests, the useful checks are that an emulated pair of same-named cards on different ports resolves each card to its own video and audio by port. A truncated product name should still bind correctly. An entry without a port should still match by name. For `cardNumber`, I'd cover integer and string values, plus garbage such as "1a" or an empty string, which must yield no port.